When a model file names a category or selectivity that does not exist, the constant-rate mortality process only says the label "does not exist. Have you defined it?". It gives no hint about which labels do exist, so a typo is hard to find. Other processes have the same problem. Unknown-label errors should list or suggest the defined names, and every process should report them in the same way.

Today MortalityConstantRate::DoValidate checks category_labels_ with Categories::Instance()->FirstInvalid and logs a fixed message naming only the bad label. DoBuild does the same for the first label that selectivities::Manager::GetSelectivities fails to resolve. Neither message uses the names that are actually defined, and both are available. Categories exposes category_names(), and the selectivity manager exposes labels(). I want to pass the bad label and that list to the shared ObjectsFinder::NamesNo helper. Writing a close-match suggestion inside this process would copy logic that DerivedQuantity, CatchEvent, CategoryTransfer and RecruitmentConstant also need.

The calls only build the text after the LOG_FATAL_P parameter prefix. The ": category ..." lead-in goes away, so NamesNo probably supplies its own separator and wording. I still need to check how it formats that and what it does when the defined list is empty. The checks themselves, the negative-ratio check and the caching registration stay as they are. This file also needs the ObjectsFinder include. A test should give a misspelt category and a misspelt selectivity and check that each fatal message names the bad label and points to the right defined name.